The View menu already lets the user pick a PC keyboard layout, but the key editor does not use that choice. The key panel, the keystroke capture, the find results, the grid labels and the tooltips all keep the standard code names. Every one of them should name codes the way the chosen layout does. That matters most for keys whose names differ between layouts.

The editor class keeps the document, the current key and the panel values, but nothing about how codes are named. So the names it hands to the panel, the capture and the find come out in the standard form whatever PC layout the window has chosen. In GridViewActions, the PcLayoutMenu callback rebuilds the key panel and the find marks, but it has no naming to pass on. I plan to give the editor a CodeNaming member, defaulting to the standard names, with a setter and a getter. The window pushes the menu's naming in once at startup and again on each change. I prefer that to having every call ask the menu, because the editor owns the panel and its capture, and those need the names when a key is typed, not only when a menu callback runs.

After a change, the callback has to set the editor's naming and redraw the grid, and re-show the current key only when it is at least 1. The tooltip lambda and the find take the editor's naming. The key panel's SetNaming passes it on to ScanCodeCapture, and the key test, station and print paths take a naming with a standard default. The editor's setter probably also needs to pass the naming into its panel, which I still need to check. A test should show that switching layout renames the panel's codes, the find matches and newly captured codes. It should also show that before anything is set, the names are the standard ones.